Saving an undo batch is slow when an operation touches many files. Every record is forced to disk on its own, and because each one also makes the batch file longer, every flush has to write the file's size and block layout along with the record. For large operations this cost adds up. Records should reach the disk for little more than the cost of their own bytes. A batch must still read back correctly after a crash at any point. A batch that died before holding anything must still be listed as no batch and pruned.

Today TUndoBatch::Open creates the batch with O_APPEND, and Append does one write per record followed by fdatasync. The one-write-per-record rule keeps a dying process from leaving half a record. The fdatasync is what makes the batch durable. But each append grows the file, so fdatasync cannot skip the metadata: the new size and any new blocks must reach the disk with the data. That metadata flush is the cost I want to remove from the common case.

My plan is to write zeros ahead of the records in steps of 1 << 20 bytes and then place each record over them with pwrite at an explicit offset. A new MakeRoom does this. It tracks two offsets in the class, end_ for the records written and room_ for the zeros made. It only extends when end_ plus the new record's size passes room_, and it rounds up to the step, so a record larger than a step still fits. Once room exists, a record written into it changes neither the size nor the block map, and fdatasync only has to flush data. Growth, and so a metadata flush, happens once per step instead of once per record. The zeros themselves are not synced separately; they reach the disk with the next record's fdatasync. Because offsets are now explicit, O_APPEND has to go. end_ advances only after the write and fdatasync both succeed, and error_ stays sticky, so a failed record is never followed by another. I build the bytes before MakeRoom because the first record carries kMagic and the batch header, and the room has to cover all of it.

A closed batch should not keep its unused zeros, so the destructor calls ftruncate to end_ before close releases the lock. A process that dies cannot do that. The reader has to accept a tail of zeros, and so does anything that decides a batch is empty.

In ParseBatch, when everything from the current position to the end is zero, the records are over. I return success only if the batch header has already been read, which is what batch.Time != 0 stands for. A file holding only the magic and zeros still fails, as it should. A crash can also land between MakeRoom and the first record. Then the file is all zeros, with no magic at all. IsLeftEmpty currently checks for size zero, which such a file no longer has. I replace that with a read of the first byte. A read of zero bytes from an empty file leaves the byte at '\0', so empty files still count. This relies on kMagic's first byte being nonzero, which I should confirm. IsBeingWritten stays as the guard, so a live writer's zeroed file is never pruned. I open with O_NOFOLLOW and return false on any open failure.

There is one subtle case. A record is written as one pwrite, and a crash could leave a partly written record whose remaining bytes are zeros. That case did not exist with the old appends, where a partly written record left a shorter file rather than zeros. The record head's size check should still reject it, but it is worth a look.

The existing test for a batch that died before its first record should now cover both forms. One file is empty and one is 4096 zero bytes. Both must stay out of ListUndoBatches, and PruneUndoJournal must delete both. A test that a saved batch reads back cleanly after close would pin down the truncation. One that parses a batch with zeros appended after its records would pin down the reader.